The parameters window can be destroyed while its opening read is still going, for example when the connection closes. When that happens, the read has to stop after the register it is on, and it must not carry on through the rest of the 66 registers. The window's destructor should wait until the read is over. After the window is gone, nothing from that read should come back: no more device requests, no completion message, and no failure question put to the prompts of the dead window.

Right now the destructor calls m_worker->stop(). The worker hands back cell updates through queued invokeMethod calls on itself, and the failure callback checks a QPointer to decide whether the window is still there. Nothing in that arrangement waits for the loop to end. A read that is partway through can keep sending requests after the window is gone, and its queued results or questions can still land somewhere.

I'm changing the window to own its worker the way the viewer dialog is being changed: a member that owns a named thread and joins it when the member is destroyed. The destructor then calls m_work.cancel(), and the join happens right afterwards. Each job carries an id. stopRequested checks cancelled(id). The wait in askFailure wakes on a cancel as well as on an answer, and a cancel is treated as Cancel. Cell updates arrive as signals that hold the id, and the window drops any whose id is not current. I prefer this to keeping the QPointer guard because the guard only hides late callbacks, while joining makes sure there aren't any.

There is one edge case. The cancel can land between two registers, so the next read may already have started. The test therefore allows at most two reads past the count it saw when it destroyed the window. It puts a 30 ms answer delay on the simulator so the read is still running, and it waits for at least three reads before destroying. It then checks that the window pointer is null and that m_slot.running() is zero. Finally, after a 300 ms wait, it checks that the read count hasn't changed and that the prompts log is empty.